The progress window shows only the status lines and the bar, so during a long copy the user cannot tell which file of how many is being worked on or how many bytes are done out of the total. A line is wanted that reads like "File 12 of 340, 1.2 GB of 3.4 GB", using decimal units and never showing more done than the total. Also, if the user confirms Cancel after the file currently shown has already been overwritten, the window should say so, so the user knows that file was replaced.

The progress window probably has status lines (the existing test checks status1 showing a path), a progress bar and a cancel button that asks the cancel question through the message sink. It has nothing that tracks the file's index in the batch or renders bytes done against the total. I want the text built by a free function taking the file number, the file count, the bytes done and the bytes total. That lets me pin the formatting in a table without a window. The window then holds a count label fed by a file-number setter and by the existing Initialize total and Update calls. The cases to cover: with number 0 there is no "File" part, just "0 bytes of 0 bytes". Values use steps of 1000, so 999 stays "999 bytes" and 1500 becomes "1.5 kB". When done exceeds the total, as with 2e6 against 1e6, it is clamped to "1.0 MB of 1.0 MB".

The label belongs between the second status line and the bar. It must fit inside the window width, end above the bar's top, and start no higher than the status2 line's preferred bottom. The test checks those geometry relations after show().

For the cancel case, the window needs to know when the file on show has been replaced. A setter records the path, and moving to a new file number clears it, so a later file starts unreplaced. When the user answers Yes to the cancel question, the window shows an extra information-icon message naming the replaced path, but only if the current file was replaced. The test confirms the cancel twice, once on file 13 after the reset and once after marking it replaced again. It should expect exactly two questions and one replaced message, with the Information icon.